When a second copy of Tirvan Durov starts, the zenity error dialog gets its text as Pango markup. An error message that contains characters such as `<`, `>` or `&` can then be garbled or fail to show. The dialog should show the message exactly as written.

Right now the dialog-launching code calls zenity with `--error`, then `--title`, then `--text`. zenity treats the `--text` value as Pango markup by default. The refusal text can carry exception details, and the log here shows something like `std::system_error('Kilit konulamadı: ...`, with quotes and possibly other characters. Markup parsing could mangle that text or reject it. Escaping the text by hand would mean keeping our own escaping routine correct. Passing zenity's `--no-markup` option is simpler and tells it to show the string literally. I'd put it right after `--error` so the argument order stays predictable.

The test for a second start, ASecondStartIsRefusedWithTwoAndADialog, records zenity's arguments one per line in zenity.txt and checks the prefix with `rfind(..., 0) == 0`. That expected prefix has to include `--no-markup` between `--error` and `--title`. Other tests or callers that check zenity arguments probably need the same update, which I still need to look at.